PNG pictures from the renderer (written with `-o` and a `.png` extension) must open cleanly in any viewer. A zero-length chunk whose data pointer is null can get a wrong checksum, and whole-picture encoding spends too long compressing for little gain. Both need fixing.

The chunk writer in `PngRowEncoder::State` computes the CRC over the four type bytes and then always calls `libdeflate_crc32` on the data, even when `count` is zero. libdeflate treats a null buffer as a request for the starting value, so a chunk with no data and a null pointer gets a restarted CRC, not the one over its type. That is probably how IEND gets written, and a strict decoder rejects a file with a bad chunk checksum. Skipping the data call when `count` is zero leaves the type CRC intact. This works for both null and non-null empty buffers, so I prefer it to fixing each caller.

Separately, `kWholeBufferLevel` is 4 while `kStreamLevel` is 3. The tuning note says higher levels cost much time for a few per cent, so I am lowering the whole-buffer level to 3 to match. A test should encode a small picture and check every chunk's CRC, the empty ones especially.